A short clip, or a level spike that happens between two Prometheus scrapes, is lost today. The exported clip gauge and level gauges only show the state at the moment of the scrape. A monitoring setup that scrapes every few seconds therefore misses real clipping. Any clip lamp and the highest level since the previous scrape should show up in the next scrape.

Right now the store's Render is const. It takes a Snapshot under the lock and formats it, so lumotune_clip reports only d.Clip as it stands at the last meter reply. The level gauges likewise give only the latest values. Anything between scrapes disappears. The fix is to give each device held state, ClipHeld and PeakLevels, that builds up across meter replies and is reset when a scrape reads it. Doing this in the store, instead of keeping a history, keeps the memory fixed and ties "since the previous scrape" to Render itself. Render stops being const: under the lock it copies the devices and then resets each device's held clip to its current Clip and its peaks to the current Levels. It formats the copy outside the lock.

Folding in the peaks happens in a static HoldPeaks, called after each meter reply goes into a device. The `first` flag covers the first reply after meters were absent. In that case the old held values are stale and must be replaced, not maxed. The exporter worker's SetMeters works out `first` from HasMeters before setting it. The formatting side needs a lumotune_level_peak_db family, and lumotune_clip should read Clip or ClipHeld. A test should send a clip reply between non-clip replies and check that the next scrape reports clip 1 and the 4.5 peak while level_db shows the latest -12. A second scrape after a quieter reply should show both reset.